Every time the settings page shows the backup list, it reopens every backup copy to count its records. With up to the full set of kept copies on a big ledger, each visit is slow. Yet a copy does not change once written. Later visits should be fast, and each count should still be right, including for a copy that has been replaced since.

Right now Backups::list calls ledger::listBackups with counting left on. That opens each copy read-only and runs a count over s_shouru on every call, so the cost grows with the number of copies and the size of each. I want to list without counting and then look each copy up in a cache. The cache is a mutable map on Backups, keyed by path. It stores the file size and last write time the copy was counted at, plus the optional count. If the size or time differs, the copy is counted again. That catches a file replaced in place, which a cache keyed by path alone would miss. When reading the time fails, I use 0 as the stamp.

Counting has to move out of the anonymous namespace so that countRecordsIn can be called from here. An unreadable copy keeps an empty count, which the page shows as unreadable. A test should overwrite a counted copy with a newer one and check that it shows the new count. It should then corrupt the copy and check that it shows as unreadable. A benchmark can compare a first visit with a repeat visit.